Several of our tests read PNG files back through cairo, and each one does it its own way: it opens an image surface, pulls out stride and raw data, and unpacks premultiplied 32-bit words by hand. The panel test has a private BrightShare helper that reopens the PNG on every call and reports the size through out-parameters. We want one shared, tested way to load a PNG in tests and ask for its size, a pixel, or how much of an area is bright. Then these tests stop depending on cairo and stop repeating byte-level pixel code.

Today the panel test file includes cairo.h only for a free function, BrightShare. It takes a path, a top and bottom row, and width and height by reference. It loads the file with cairo_image_surface_create_from_png and returns -1.0 if the surface status is bad. It then counts, over every column of the clamped row band, the pixels whose red byte (bits 16–23 of the ARGB word) is above 128. MenuCommandOpensTheTabAndItsPictureShowsThePanel calls it twice, so the same file is decoded twice. It checks the size through the out-parameters that the first call happens to fill. A failed load shows up as -1.0 failing the comparison against 0.01 and as a size of 0 by 0, with no reason given.

The other test files use the same pattern: the snapshot canvas PNG test and the driven-window screenshot Picture struct. So the fix is a shared test helper. The others already move to a png.h that provides vtest::Png, with ok(), error(), width(), height(), At() returning an Rgba, Word(), and a rectangle-based BrightShare. Here I load the picture once as a vtest::Png from dir_ / "panel.png" and assert ok() with error() streamed, so a bad file stops the test with a message instead of giving a confusing number. Then I ask the object for width, height, and the bright share of the rows from top to bottom across the full width. The 0.01 threshold, the 640 by 360 size, and the "nothing below the panel" band from bottom + 10 to height − 10 all stay the same. Only the calls change.

I still need to check a few things in png.h. BrightShare should take x0, y0, x1, y1 as a half-open rectangle and clamp it the way the old function did. It should return 0.0 for an empty area, not divide by zero. "Bright" should still mean red above 128, or an equivalent test. The bottom + 10 band could be empty if the panel reaches the bottom edge. If the helper's definition of bright changed, this assertion could quietly change meaning. Decoding to straight RGBA instead of cairo's premultiplied words doesn't matter here, because screenshots are opaque.

Once no test includes cairo.h, the test build probably no longer needs to link cairo for these targets. That needs a look in the build files. The helper itself deserves its own small tests: a known tiny PNG with exact width, height and At values, a bright-share count over a partial rectangle, and a missing or corrupt file reporting !ok() with a non-empty error.